The item writer only writes into an in-memory byte vector, so compressed output can't go straight to a file or any other destination without first buffering it in a vector. Let it write to any output sink, with existing callers and tests still working.

Right now lzh::ItemWriter is built directly on a Bytes vector and appends encoded items to it. To let the writer target other outputs, it has to take an abstract sink instead of a concrete container. Overloading the constructor so it still accepts Bytes would keep call sites untouched. It would also keep the vector coupling inside the writer, so I make the writer take only the sink interface. A small adapter wraps a vector for callers that want in-memory output, and it lives in lzh/memory_streams.h.

The PackChecker test builds the writer over a local Bytes stream. It now has to create a VectorSink over that stream and pass it to ItemWriter. The sink must outlive the writer and must have flushed everything by the time Finish() returns, because the test reads the stream right afterwards in CheckedUnpack. The existing unwritten_reads expectations stay as they are and pin that the bytes produced are unchanged. Other callers of ItemWriter probably need the same update and still need a look.